The approximate lit render of the editor that we use for review leaves out two pieces of on-screen text. It draws the Bypass button caption, but the band-number readout and the information line are blank. Real content should appear there, such as a band number of "4" and a line like "Ratio 4.00". Each should be white, centred in its layout box, and glow at its own size, tracking and emission. Without them the review picture shows empty boxes where the plugin displays text, so lighting and readability in those areas cannot be judged.

Right now buttonText is the only thing that writes text into the LitInputs maps. It rasterises the caption into a coverage Plane with font.drawCentred at a fixed size of 10 and tracking of 1. It then walks the box, blending a fixed grey {220,220,220} into the albedo and easing emission toward 200 or 25 depending on `selected`. Everything except the text, box and selected flag is hardcoded. So I can't reuse it for the band number or information line, which need a larger size, tighter tracking, pure white and different glow levels.

I'll pull the body out into a general widgetText. It takes size, tracking, colour and emission as parameters and keeps the same centring, coverage loop, `a <= 0` skip, albedo blend and emission lerp. buttonText then becomes a one-line call with the current values (10, 1, grey, 200 or 25), so button captions render exactly as before. I prefer this to copying the loop twice more, or to adding more optional parameters to buttonText that have nothing to do with buttons. In approximateLitEditor, after the Bypass caption, I'll call widgetText for L::kBandNumber ("4", 20 px, 0.6 tracking, white, emission 150) and L::kInformationLine ("Ratio 4.00", 11 px, 0.5 tracking, white, emission 100). I still need to check that those Rect constants exist in the layout namespace with the names I expect.

One edge case is that the loop only walks the target rect. Glyphs that drawCentred places outside the box, for example 20 px digits in a short band-number box, would be clipped silently, so the box sizes are worth a look. A test should check that the Bypass caption pixels are unchanged. It should also check that the two new boxes contain non-zero emission and white albedo where the glyphs fall, with nothing outside each rect touched.